Two benchmark files each carry their own copy of the code that builds a hosted instance's state with the plug-in's own state swapped in. The VST3-only copy in the block benchmark duplicates the VST3 branch of the other file's VST3/LV2 copy. Keep one shared version, used by both benchmarks, so a fix to how a host's saved state is rewritten reaches every benchmark at once.

The block benchmark defines its own hostStateWith, which handles VST3 only. It reads the instance's state as XML, finds the "IComponent" child, replaces its text with the plug-in state in base64, and writes the XML back. It returns an empty block if the child is missing. The sixteen-instance benchmarks have a version that takes a bool lv2. Its VST3 branch is the same code. Its LV2 branch splices base64 into the turtle text after "StateString>". Two copies of the XML path will drift, so I am moving the two-format version into a shared bench support header, HostState.h, under namespace bench. Both benchmark files will include that header and call bench::hostStateWith.

I am keeping the richer signature rather than a VST3-only one. The block benchmark then passes false explicitly. That costs it one argument, and it avoids having two helpers. Behaviour should stay as it is: the same "IComponent" lookup, and the same empty result when the host state holds no plug-in state, which each caller already turns into SkipWithError. Because the LV2 result is a null-terminated UTF-8 block, moving the code must not change that size computation. The new header and its definition need adding to the bench support build. I still have to check that target. A check that restoring a known program via both formats round-trips would pin this down.